In tests, the numeric keypad dialog used for amount, quantity and general number entry can only be answered with a finished value: a number or a typed string. That skips the keypad's own logic, so a test cannot show what really happens when a cashier presses keys in order, for example clearing, typing "2", "00", a comma, then OK, including the dialog's limit checks. Tests should be able to give the sequence of keys to press, by button name or caption, and get back whatever the keypad itself would return.

Today the three entry points, kxSayiGirisi, kxTutarGirisi and kxMiktarGirisi, each build a TDovrakMiktar and, when DiyalogKancasi is active, ask the hook for an answer instead of running exec. kxTutarGirisi and kxMiktarGirisi go through the kancayaSor template in the anonymous namespace. It turns the answer into text and parses it with a reader, falling back to the initial value. kxSayiGirisi duplicates that logic by hand: it checks for a QString, reads it with kxYazilanSayiOku, and otherwise tries toDouble. Either way the keypad's buttons and their handling, including azamiTutarAta's limit, are never used under test.

I want one more answer form: a QStringList, read as keys pressed in order. I'll add a small helper, tuslariBas, that shows the dialog, resolves each entry to a QAbstractButton, clicks it, and then reports whether the dialog ended accepted. An entry is looked up first through tus.kontrol by object name, so "AdvGlowButton19" reaches the clear key. If no button has that name, it falls back to matching a visible button by its caption. Checking visibility matters because the keypad probably has hidden or alternate buttons that share captions, and the dialog has to be shown for isVisible to mean anything. If neither lookup finds a button, I stop with qFatal. A test that names a missing key is broken, and quietly returning the initial value would hide that.

After the clicks, the result has to come from the dialog itself. So kancayaSor gains a second callable, deger, that pulls the typed value out of the dialog: t.tutar(), t.miktar() or t.deger(). The value is used only when result() is Accepted. A sequence that never presses OK, or one the dialog refuses because it breaks a limit, gives back the initial value, the same as a cancel. I call close() afterwards so the shown window does not linger between tests. Because the button click runs the dialog's own accept path, no modal loop is needed.

To keep the key-press path in one place, I'll move kxSayiGirisi below the anonymous namespace and route it through kancayaSor as well. Its reader lambda wraps kxYazilanSayiOku in an optional<double>. One behaviour shifts slightly: the old code read a non-string QVariant with toDouble. Now everything that is not a string list goes through toString and the text reader. A numeric QVariant should still convert to text that kxYazilanSayiOku accepts, but I should check how it handles a dot versus a comma decimal separator. The comment about "İPTAL" keeping the initial value stays true, since it does not parse as a number.

I also need the QAbstractButton include, and I should make sure TDovrakMiktar's kontrol is reachable from the helper, which it probably already is, since it takes a name. The existing hook answers of a typed string or a number keep working unchanged for all three functions.

Tests should pin down several cases. A sequence ending in OK returns the dialog's value for amount, quantity and plain number. A sequence without OK returns the initial value. An amount over the azami limit pressed through the keys does not get through. Lookup by caption and lookup by object name both work. An unknown key aborts. Plain string and number answers still behave as before.